The automatic scheduling run is tied to the desktop shell. It reaches for its progress window and statistics dialog on its own and yields to the event loop at a fixed pace. That makes it hard to run headless, and tests cannot stop it at a chosen slot. The run should be given its window, its end-of-run display and how often it yields, so the engine no longer depends on the shell directly.

This header pulls in autopk.h and so drags shell-side declarations into the engine. I want the engine to depend only on forward declarations of shell::AppState and shell::Progress, plus a small context passed in with each run. That context carries an optional progress pointer, with nothing shown when it is null. It also carries a std::function for showing statistics at the end, so the engine never names the properties dialog. Last, it holds a yield interval in milliseconds, defaulting to 12. The engine yields at every lesson and before every candidate slot, at most once per interval, and commits the placements so far at each yield. I could have kept a global or a setter on the shell, but an explicit struct keeps each run self-contained and lets tests build one cheaply.

The zero interval is the important edge case. It means yielding at every point, so a test can stop a run at an exact slot. That is what a test should pin down, along with a run whose progress is null producing no UI. Callers of the run entry points need updating to build and pass the context. Any code that relied on the removed include, such as the edition file that now includes lessonreader.h, needs a look.